Opening, creating or closing a project leaves the open editor windows untouched. Edits to files from the old project can end up sitting beside the new one, and the user can be asked about unsaved project changes more than once. Switching projects should first close every open child window with a single round of save questions. Cancelling at any point should leave everything as it was. Picking a file in the New or Open dialog should not close anything until the user commits. The File menu also needs recent-files and recent-projects lists, and the window title should follow the project as it opens and closes.

Today `LoadProject` calls `project_.Load` directly and reports `LastError` on failure. `OnNewProject` and `OnOpenProject` hand the whole job to `NewProjectDialog` and `OpenProjectDialog`, which run the file dialog and touch the project themselves. `OnCloseProject` just calls `project_.Close(PromptButtons::YesNoCancel)`. None of these paths close the MDI children first, so editors from the old project survive the switch. None of them refresh the title, and nothing records what was opened.

My first step is to split choosing from acting. The dialogs become `ChooseNewProjectFile` and `ChooseProjectFileToOpen`, and each returns only a path. That lets the frame call `CloseAllChildren(true)` after the user has picked a file, and stop if that returns false. A cancelled file dialog then closes nothing, and a cancelled save question keeps the current project. `LoadProject` starts returning bool so callers can tell whether the project actually switched. `OnOpenProject` now simply funnels into `LoadProject`, so the load error handling lives in one place.

Double prompting needs care. `CloseAllChildren(true)` probably asks about the project's unsaved state along with the editors. When it does, the project's own close prompt must not ask again. I wrap the close prompt installed in the constructor: while `projectDiscardAnswered_` is set, it clears the flag and answers No. Otherwise it defers to the real prompt. To keep a stale answer from affecting a later close, I reset the flag right after every `Load`, `NewProject` and `Close` call, whether or not the prompt was consulted. For that reason `OnCloseProject` can ignore the return value of `Close`, because the question has already been settled. The prompt itself moves to Save/Discard/Cancel buttons, and an Ok answer maps to No for callers that only acknowledge.

For the recent lists, `NoteRecent` adds a path and refills the matching menu right away. An empty menu is disabled, so it never receives `aboutToShow` and would otherwise stay empty. `AfterProjectOpened` notes the project only when `project_.IsOpen()` is true. Files are noted only when `OpenDocument` succeeds, and that covers the Add New File, Open Files and `OpenPath` paths. The Open Files path uses the absolute path so the same file is not listed twice under different relative spellings. `OpenRecent` checks whether the file still exists. If it is gone, it drops the entry, refills the menu and tells the user, rather than failing later inside a loader. Otherwise it routes to `LoadProject` or `OpenPath`. `AfterProjectOpened` and `OnCloseProject` both call `UpdateTitle`.

One edge case is New Project when writing the file fails. The old dialog reported the error and still returned true, so the frame went on to `AfterProjectOpened`. I keep that behaviour: the error is shown, and `AfterProjectOpened` still runs. It only adds a recent entry if the project really is open. Elsewhere I need to update the header declarations for the bool `LoadProject`, the recent-list members and the menus. The constructor's prompt wrapper and the menu construction in `CreateMenus` change with this, and `CloseAllChildren` must set the flag when it settles the project question.

Tests should check several things. Opening a project while an editor has unsaved changes should ask one round of questions and close the editor. Cancelling that round should leave both the project and the editor in place. Cancelling the file dialog should close nothing. The project question should not be repeated on close, and the flag should not carry over to the next close. A successful open should put the path at the top of the right recent list. Choosing a missing recent entry should remove it and show the notice, and the title should change on open and close.